Two faults show up when the main window is resized. First, if I drag the window below its minimum size it springs back, but if I later give it a normal size and then shrink it the same way again, it stays too small: the spring-back works only once per size. Second, even at the default and minimum sizes, the client area below the menu bar is narrower than the controls it holds, so the widest controls run past its right edge. The window should always recover from being made too small, and every control should fit inside the client area at every size.

Right now `followWindowSize` springs the window back only when the outer size is below the minimum and differs from `m_springBackFrom`, the last too-small size it answered. That memory exists for tiling window managers, which hand the same small size back again; without it the two sides would trade resizes for ever. The trouble is that the value is never cleared. After one spring-back from a given too-small size, a later shrink to that exact size is treated as a repeat refusal and ignored, even if the window has been at a normal size in between.

The obvious fix is to forget the remembered size whenever the window is at or above the minimum. That alone breaks the refusing-manager case. When I call `setOuterSizeTwips` to answer, the toolkit lays out the requested size at once, before the window manager has replied. That layout passes through `followWindowSize` as an at-or-above-minimum size, which would wipe the memory. The manager's refusal would then look new, and the loop would come back. So I only clear `m_springBackFrom` when the good size did not come from my own answer. I'll add a `m_answering` flag, set during the `setOuterSizeTwips` call with a `QScopedValueRollback` so it resets on every exit path. Clearing on any size change would have the same flaw, so I'm not doing that. Maximised and full-screen windows stay exempt from springing back. The existing `refusingWindowManagerIsAskedOnce` test must keep passing, since it guards exactly this.

The second fault is in the fixed allowance between outer and client width. The tests pin it at 180 twips, so the default outer width of 6810 leaves a 6630-twip client area. The design's controls reach further than that, so some run off the right edge. The allowance should be 135 twips, which gives a 6675-twip client area at the minimum outer width, as wide as the widest controls reach. The height allowance of 765 stays. The constant or computation that sets this allowance lives elsewhere and still needs a look. I also need to check whether a minimum client width is derived from it separately.

Tests that encode the old allowance need updating. `defaultSizeShowsTheDesignLayout` should expect a 6675 by 7350 client area. The "height" rows of `belowMinimumSpringsBack_data`, where the width is left large, should expect 10500 + 135. `outerSizeIsClientSizePlusTheFixedAllowance` should expect 9000 + 135. The minimum outer sizes, 6810 by 8115, do not move.

I'll add two tests. `springsBackEveryTime` shrinks the window to the same too-small size three times, setting a normal 9000 by 10005 size between rounds. Each round must spring back to 6810 by 8115 with the design layout intact. `everyControlInsideTheClientArea` walks a grid of outer widths and heights starting at the minimum, including the values just above it, 6825 and 8130. At each size it checks that the central widget ends above the status bar and that every control lies within the client rect when mapped into the central widget. The controls checked are the tab bar of `SSTab1` plus every widget from `placements` of the design layout. The failure message should name the control, its rectangle, the client size and the outer size, so a failure is easy to diagnose.

That grid test also checks one adjacency the layout must keep: the right edge of `Combo3[1]` plus one equals `Command4`'s x. The athlete filter should end exactly where the export button begins at every size, so rounding in the scaling cannot open a gap or cause an overlap there.